Several test sources in this area have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some long calls and lambdas are wrapped inconsistently. Short one-statement functions are sometimes spread over several lines and sometimes not. An empty anonymous namespace takes up several blank lines. Running the formatter over these files would produce a noisy, unrelated diff, and that gets in the way of reviewing real changes. The test code should look exactly as the formatter would leave it, with no change in behaviour.

This is purely a layout pass over the test files. In the remote-server test, `listenAndConnect` returns `sim.start(...)` joined by `&&` to a `SimProcess::pumpUntil` call. Its lambda checks three things: the connection count has grown past `before`, the output contains "report ", and `remoteObjectNumber()` is non-empty. The timeout is 10000. In this file, `passwordOf`, the greeting `QVERIFY2` in `wholeRead`, the `count_if` in `twoConnections` and the `pumpUntil` in `untilModuleGone` each sit on one line that is longer than the column limit. The formatter would wrap all of them.

Nothing is wrong with what these lines do. The need is only that the files match the formatter's output. Then a later change that runs the formatter touches only the lines it means to touch. I will reformat rather than hand-edit to some looser style, because the formatter's own output is the only stable target. Hand wrapping would drift again.

The risk in a change like this is changing meaning by accident, so I will keep every token. That covers the operands of `&&` and `||`, the comparison `RemoteReplyTimer <= 0`, the `connectionCount() == 0` checks, the 1500 and 5000 timeouts, and the expected value `2L` in the `count_if` comparison. String literals must stay byte-for-byte identical. The greeting text in particular has to keep its exact spacing and trailing newline, because `contains` compares it exactly. In `passwordOf`, the shift-and-or expression only wraps after the `|`. Its precedence does not change: `<<` still binds tighter than `|`.

The same treatment applies to the neighbouring test sources. The Korvan files test has a long `ImageBuilder` chain, a `QFile::copy` call, a `QTest::addRow` data row and the `korvan(...)` call. The sheet/PDF test has long `QVERIFY2` and `QCOMPARE` lines. The TCP simulator test has the `startTcp` argument list and a `receiveUntil` line. The `SimProcess` helper has one-statement constructor, destructor and path getters, plus its `startTcp` and `start` bodies. The empty anonymous namespace in the Korvan test collapses to one line. I will leave it in place rather than delete it, so that this stays a formatting-only change. The multi-line Russian expected strings in the diff data rows must keep their exact concatenation.

No new test is needed. The proof is that the existing suites build and pass unchanged. A second formatter run over these files should then produce no edits. That shows the files are now stable under the formatter and guards against the same drift returning.